Converting a variant that holds an unsigned long to a short or long raises a type mismatch, although every other integer type converts as a number. All integer types, signed or unsigned and of any width, should count as numbers so such values convert normally.

The switch in toNumber lists the integer type ids it accepts as numbers. It includes ULongLong but not ULong, so an unsigned long variant misses every case and gets rejected, and toShort or toLong reports TypeMismatch. Separately, integerParam keeps its own list of integer types, and that list does include ULong. The two lists have drifted apart. Rather than just adding the missing case, I'll pull the integer type check into one isIntegerType predicate that toNumber uses. I'll also add a variants::integerOf helper so that integerParam delegates to it instead of repeating the switch. integerOf keeps integerParam's rule that an unsigned value above qint64's maximum yields no value.

The variants source now needs std::numeric_limits, and its includes probably still need a look. The header needs <optional>. The tests should pin down that toShort of 12UL gives 12 without error and that toLong of a qulonglong 7 gives 7.